The image transfer window has several rough edges. A refused connection or a missing greeting shows only the bare system reason, such as "Connection refused", with no German explanation of what failed or which controller was meant. The controller's greeting is placed in the version label with nothing to stop it being read as markup, and control characters are not made visible. An overly long greeting is only given up on after a time-out. The progress bar can be left showing an out-of-date count when the controller goes quiet. Fixed sizes also leave no room for larger fonts. All of this should be fixed and covered by tests.

At the moment the transfer tests pin the window to 510x286 and every control to exact rectangles. They also expect the error box for a refused connect to read only "Connection refused", and a missing greeting to show only SocketWaiter::timeoutText(). The window is going to grow when texts need more room, and the messages are going to explain what failed. The tests have to say what is still required, not the old fixed numbers. For geometry I use QVERIFY_GROWN_FROM against the old sizes, as the other window tests do. That way a control may get larger but cannot drift or shrink. I still check that minimumSize equals maximumSize, because the window should stay a fixed size.

For the two connection failures I compare the full text. It starts with the "plimSuite Verbindung" heading. Then comes a German sentence that names the controller's address, 127.0.0.1 in the test. Last comes the system's reason in parentheses. The lines are joined with CRLF, so the test is exact about that too. The greeting case reuses SocketWaiter::timeoutText(), so the German wording is pinned without copying the time-out text into the test.

The greeting is text written by the controller. Today it probably goes into lblVersion as it arrives. QLabel guesses the text format, so something like "<b>V1</b><img ...>" could be shown as rich text. Escape and bell characters also reach the screen unseen. greetingShownAsText sends tags, an escape sequence and a BEL. It then checks that the label's textFormat is Qt::PlainText and that the text keeps the tags word for word. The control characters must turn into their Unicode control-picture symbols, U+241B and U+2407. I set the format explicitly and do not escape the HTML by hand, because the text shown must match what the controller sent.

A greeting with no line end that just keeps coming would tie up the connect until the time-out. greetingTooLong sends 64 KiB of 'v'. The test expects the "keine Image-Version gemeldet" message, this time with SocketWaiter::lineTooLongText() as the reason, and a version label that stays at "Image-Version: ". The real limit lives in the socket waiter, and I don't repeat its value here. 64 KiB only has to be clearly above it, which still needs a look when I set the limit.

The progress bar sink is meant to hold back repaints when segments come in faster than a frame, probably by turning off updates on the bar. The risk is that the last count is held back and the controller then goes quiet. The bar would keep the stale count until the next segment, which may never come. heldBackCountIsPainted drives a real, exposed QProgressBar with the range 0 to 96. It calls setProgress until updatesEnabled goes false, stopping at 90 so it never runs off the end. A small EventCounter filter counts paint events. After that, with no further input, QTRY_VERIFY waits for updates to come back on and for a new paint. Last, the test checks that the bar's value equals the last count it was given. The test first asserts that updates really were held back. Without that, a sink that never throttled would pass without testing anything.

The test file needs the sink's header. The other window tests follow the same pattern of grown geometry and shown-as-text values, and a separate test walks every window looking for text that does not fit. Only the transfer window's own expectations change here. The existing checks on enabled states and log lines in these tests stay as they are.